Some helper functions in the chart and report-field code are named in camelCase (fieldBlock, stemOf, elementOfStem, branchOf and others), while the surrounding writers use snake_case. Helpers should follow one naming style so callers are consistent and the code is easier to read and search.

In this file the temperament writer builds kTemperamentFields and kTemperamentVotesFields with fieldBlock. In write_temperament_fields it takes the day stem with stemOf and the element with elementOfStem. The local writers (write_temperament_fields, vote_text_and_button) are already snake_case, so the helpers stand out. I am renaming these helpers at their declarations, which means every call site across the report writers must change together. That includes the luck-of-years, day-hour, annual-table and pillar files, which also use branchOf, baseMonth, isLeapCode, luckRunsForward, cycleOrdinal and hourPillarOf. I could keep the old names as aliases, but that would leave two spellings in use, so I am doing a clean rename instead.

Some names stay as they are, including tenGod, cycleName, hiddenStemsOf, heavenEarthCombine and branchName. I am leaving them alone in this pass, though they probably need a later look for consistency. Behaviour must not change. The same indices, lookups and output strings apply, and the loop still stops at kLastSentenceField. The test to rely on is that the report field table comes out identical for a fixed chart, and that the project still builds with no stale references.